Three class ids in the reader table have no reader behind them: 6, 10 and 11. Opening an XPS/OXPS document, a FictionBook (plain or zipped .fb2.zip), or a PCX picture through those ids gives nothing. The pictures in these formats should load the same way they already do for comics, EPUB and TIFF.

Right now kClasses maps only some kReaderClassIds entries to factories: TIFF, text, plain image files, comics and EPUB. Indices 6, 10 and 11 have nothing, so a collection asked for through them can't be created. The readers for those ids get written in their own files. Here I include their headers and add three entries. XpsSource and Fb2Source hold embedded PNG/JPEG payloads, an ImageBrush source in an XPS page and base64 binary in FB2, so they go through MakeWithDecoder and reuse the GDI+ payload decoder like ComicSource and EpubSource do. PCX is decoded directly to pixels, so PcxSource uses plain Make, like TextSource and ImageFileSource.

Tests need fixture builders: a PCX writer with RLE packing and an optional 256-colour palette, a DCX wrapper, and Base64 with line breaks. They should check several things. FB2 must work both bare and zipped, naming the picture from its binary id. XPS must follow the rels → fdseq → fdoc → fpage chain with relative paths. A three-plane PCX must give the right channels. Opening garbage must fail.